Two test files that check printed PDFs each carry their own private helpers for reading PDF output. One is the report test. The other is the LibreOffice results-workbook test. The copied helpers extract page text, read the page count from pdfinfo, quote paths for the shell, and strip whitespace before comparing text. Because the copies are written slightly differently, a fix made in one can be missed in the other. I want one shared set of these test helpers that both tests use, with the same behaviour in each.

The report test defines its PDF helpers in an anonymous namespace. `quoted` wraps a path in single quotes. `pdfText` runs `pdftotext -raw -enc UTF-8` with an optional first and last page. `pdfPages` pulls "Pages: N" out of `pdfinfo` and throws if it is missing. `squeezed` drops spaces, tabs, newlines, carriage returns and form feeds. The workbook test has its own `squeezed`, and it reads the page count with an inline regex, compared as the string "1". So the same logic lives in two places and has already started to diverge.

I'll move `pdfText`, `pdfPages`, `squeezed` and the path quoting into a shared test-support header next to `shellcommand.h`. I'm calling the header `support/pdftext.h`, with the quoting exposed as `testsupport::quotedPath`. Both tests will then include that header instead of the shell-command one. That means the new header has to make `shellOutput` available, since both files still call it through their using-declarations. The report test pulls the helpers in with using-declarations and calls `testsupport::quotedPath` directly for its `pdffonts` call.

In the workbook test, I'll compare the page count as an integer through `pdfPages(pdf) == 1`. A missing count will now throw instead of failing the assertion, which still fails the test. I'll also move `printed` above its first use so the LibreOffice conversion lives in one place, and put the `wrappedtext.h` include in sorted order. The shared `squeezed` must keep exactly the same whitespace set, because the tests depend on a wrapped cell still matching. The quoting still breaks on paths that contain a single quote, as it did before. Temp directories probably never produce one. After the move, both suites should pass unchanged, which shows the helpers behave as before.